The log worker, its level enum, its log-event type and the global VEDovedo instance all live inside the loader module. Code that only needs logging has to depend on the whole loader, and the test helpers and the command-line tool reach into FFLoad for them. Logging should be its own unit, so that loading and logging can be used and changed apart.

This test-support file has a settings guard, TLogWorkerSettings. It reaches the worker through FFLoad::VEDovedo and holds its saved state in fields of type FFLoad::TLogLevel and FFLoad::TLogEvent. Once the worker moves into its own header and namespace, those names stop resolving under FFLoad. So the accessor W() and the FLevel and FOnLog fields have to name FFLogWorker instead, and the file needs the new include. I keep the FFLoad include because the file probably still uses loader functions.

I could leave using-aliases in FFLoad so the old names keep working. But that would hide the split and keep the dependency alive, so I update every caller: the option and watchdog tests, the log-level tests, and the tool's main and its WriteLine handler. Nothing about how logging behaves should change. The existing tests that save and restore the level, flags and handler should still pass, and they pin that down.